The expander's processBlock redesigns the sidechain filters and recomputes the gain-path coefficients on every block, even though these only change with the sample rate, filter corners or release. The wasted work should stop. The audio output should stay exactly the same as it is now.

Today processBlock calls updateSidechainFilters and makeGainPathCoefficients at the top of every block. It then runs a per-sample loop that filters each detector channel through processSidechainCascade before advancing the gain path. The designs depend only on currentSampleRate, highPass, lowPass and releaseSeconds, and those almost never change between blocks, so most of that work is wasted. I'll keep in the header the values each design was last built from, plus the cached GainPathCoefficients. Rates start at -1.0 so the first block always designs. I recompute only when a value differs by exact equality, with the filters and the gain path tracked separately so a release change doesn't redesign the biquads.

The per-sample cascade moves into chunked kernels from ExpanderKernels, so processSidechainCascade goes away. Chunks still read every detector sample before writing output, because with the Internal source the two share channels. Tests should pin down that output matches the old per-sample path, both for repeated parameters and after a change mid-stream.